The export tests each carry their own copies of the same helpers: a fake user port that records messages and answers the document and hour-template dialogs, a routine that reads a file's bytes, a snapshot of a folder with a diff of two snapshots, and hand-written sample exchange documents. The copies have already drifted in names and behaviour, and the helper for holding a file open lives in its own namespace. The all-or-nothing export test should rely on one shared set of test support instead, so that a fix lands in every suite and each test reads as what it checks.

Today the all-or-nothing export test defines everything it needs locally. `Puerto` implements `UserPort`: it returns a fixed `documento`, collects `mensajes`, always answers "1" for the hour template, and fails if teacher data is asked for. `leerBytes` reads a file whole, `Instantanea` maps each relative path under a folder to its bytes or a folder marker, and `diferencias` names the entries that went missing, changed or appeared. `kExportAnterior` is a raw XML string with one school day and two slots. The other export suites, the hostile-document one, the days-and-slots one and the main window one, have their own near-copies of the fake port, the reader and a one-day document.

The cause is that no shared support exists for these, so each suite grew its own. They already disagree: one fake port answers "7", another fails on any message, and the hostile suite keeps its snapshot in a `hostil` namespace. I want the recording port, file reading, snapshots and the generated exchange document in shared support headers, and this file to use them like the others.

So the local port becomes the shared recording port, built by the export preset and given `archivo` and `plantilla = "1"` before each run. I set the template explicitly rather than baking "1" into the preset, because the hostile suite needs "7". Reassigning `puerto` from the preset on each `exportar` keeps the old reset, so `mensajes` starts empty and the check for exactly "Proceso finalizado" still holds. The same goes for the disk-full test and the local port in the completed-run test. `leerBytes` becomes `leerArchivo`, and the snapshot type and function come from the shared header. That header probably also carries the differences helper that `sinCambios` relies on, which I still have to confirm. The holding-child helper is renamed with `reteniendo()` in place of `holding()`, and `FileSizeLimit` moves to the support folder while keeping the `test::` qualifier.

The earlier export turns into a generated one-day document with two slots. The comment says it must differ from the sample document, so I need to check that the generator's day and slot values still differ from the sample's. Otherwise the tests that compare the folder before and after a refused run would prove nothing. I also need to check that it declares UTF-8 and has the `SERVICIO/BLOQUE_DATOS` shape the run accepts.

Once the local definitions go, `<iterator>`, `<map>` and `<optional>` are no longer needed here. The includes get reordered, with `dbase/Table.h` moved up. The shared port has to keep failing the test when teacher data is asked for, as the old one did. I need to confirm the preset does that and does not just return quietly, or a regression in the export path would pass unnoticed. The sibling suites move onto the same pieces, and the hostile suite's `WINEPREFIX` setting becomes a scoped environment variable instead of a bare `setenv`.

No test behaviour should change. The held-file cases, the concurrent-run lock, the disk-full table write and the completed run that leaves `SOLUC.DBF` alone should pass as before. The completed run still expects 11 snapshot entries, ten tables plus `DIASHORAST2.MDX`. If any of these starts failing or passing differently, the shared helpers differ from the local ones somewhere, most likely in how the snapshot marks folders or how the generated document reads.